Scrolling the view is heavier than it needs to be. On every scroll step, the view builds a brand-new window-sized image, fills it white and draws the old image into it at the offset, even though most pixels only move. Scrolled content should be shifted within the existing retained image, and only the strips the scroll uncovers should be cleared and repainted. The result must still look exactly like a full repaint, for any direction or distance.

Right now scrollContentsBy allocates a second QImage of the same size and format, fills it white and draws m_image into it at (dx, dy). It then swaps it in and marks the strips that are no longer covered by the shifted old image as dirty. That is a full allocation and a full blit per scroll step, just to move pixels. I'd rather shift them in place. Drawing m_image onto itself with a QPainter is the obvious shortcut, but I don't trust it with overlapping source and destination. So I compute kept, the source rectangle whose pixels stay in view (all translated by -dx, -dy, intersected with all), and memmove each of its rows to row + dy, column offset by dx. Rows are walked bottom-up when dy > 0 and top-down otherwise, so no row is overwritten before it has been moved. Overlap within a row, including dy == 0, is left to memmove. The byte offsets use depth()/8, which assumes a whole-byte pixel format. The retained image format still needs a look to confirm that.

The uncovered area is all minus kept shifted by (dx, dy). That area equals the old all minus all.translated(dx, dy), so the dirty logic is unchanged. I fill it white with a painter and union it into the translated, clipped m_dirty. If the scroll is farther than the window, kept is empty, nothing moves, and the whole image is cleared and dirty. A test should scroll in each direction, diagonally and past the window size, then compare the retained image with a fresh full render.